The sources put the pointer and reference marker in two ways, `const char* name` in some places and `const char *name` in others. End-of-line comments are also preceded by either one or two spaces, and some long lines go past the wrapping width that is used elsewhere. This makes reviews noisy, because whoever runs the formatter next picks up unrelated whitespace churn. I want every source file, including the audio output mixer, brought into one consistent layout that matches the project's formatter settings. Behaviour must not change in any way.

The output mixer file writes its types with the marker attached to the type. Examples are `const char* name`, `const std::shared_ptr<PlaybackChannel>& channel`, `void* self, uint8_t* stream`, and the `const auto&` loop and lambda variables. The trailing comment after `SDL_CloseAudioDevice(device_)` has two spaces in front of it. Other files in the project, like the network download and the FFmpeg decoder, have the same habits. The formatter settings now in use attach the marker to the name and put a single space before a trailing comment. So files that haven't been reformatted yet show up as drift whenever someone touches them.

I'll fix this by running the formatter over the whole tree, not by hand-editing only the lines someone noticed. That way the spacing rule, the comment spacing, the line wrapping and the template-declaration layout all come out the same everywhere. In this file the work is purely mechanical. It covers `Open`, `Close`, `Add`, `Remove`, `Callback` and `Mix`. One knock-on effect is easy to miss: in `Callback`, changing `static_cast<OutputMixer*>(self)->Mix(` to `OutputMixer *` makes the call's opening line one character longer. The continuation line that carries `length / static_cast<int>(kBytesPerFrame)` therefore shifts one column right to stay aligned with the argument list. I could leave alignment alone, but a half-formatted file would just reappear as a diff the next time the formatter runs.

Everything else has to stay the same token for token. That includes the locking in `Remove`, where `released` is declared before the `lock_guard`. It also includes the order of work in `Mix`, which fills `ended_` under the lock and calls `onEnd_` after the lock scope closes, and the `memset` before mixing in `Callback`. I won't touch logic, names or comments beyond whitespace, so nobody has to re-review behaviour in this pass.

There is nothing new to unit-test. The useful check is that the project still builds, that the existing tests still pass, and that a second formatter run over the tree reports no further changes. That last check shows the layout has actually settled and won't flip back.